The frame now draws the opaque parts of world objects in one batched pass before the background. The tests still draw asteroids, the ship and shots only through the per-object calls. So they no longer exercise what a real frame renders. The tests should draw world objects the same way a frame does.

The session frame changes its order. Before the background, it queues the opaque part of every asteroid, the ship and each projectile into a session-held MeshBatch and draws that batch on the device. Then the background and the usual DrawAll/Draw calls follow. The test fixture still calls field->DrawAll(), ship->Draw() and shots->DrawAll() directly. Tests that check what reaches the NullDevice would then miss the batched submission. They would pass or fail against a path the game no longer takes.

I plan to give the fixture its own MeshBatch member next to the device, plus three helpers: DrawField, DrawShip and DrawShots. Each one queues into the batch, draws the batch on the device, and then does the per-object draw, matching the frame's order. I am not going to drive the whole frame function, because that needs the session globals and background. The tests want to look at one kind of object at a time.

The batch probably keeps its buffers between draws, as the session comment says. Whether Draw clears the queue afterwards needs a look, so that repeated helper calls don't resubmit meshes. Objects that have not stepped and a ship that is not in play queue nothing. The tests should check exactly that, and also that the batch draw comes before the per-object draw.